The program cannot be translated. The words that children and teachers see or hear in the document window are fixed in English: the accessible names of the text area, toolbar, ruler and status bar, the Read Aloud / Stop Reading command text and tooltip, and the no-loudspeaker message. The same holds in the options dialog, the word bank window, the word count dialog and the ruler markers. Schools that work in another language need these strings offered for translation, so that the screen and the screen reader speak the child's language. With no translation loaded, the English must stay exactly as it is now.

Right now DocumentWindow builds every user-facing string with QStringLiteral. That is a compile-time constant which Qt's translation tools never pick up. The accessible names "Document text", "Toolbar", "Ruler" and "Status bar", the texts that showReading sets on the ReadAloud action ("Read &Aloud", "Stop Re&ading" and their tooltip forms), and the two-part message that tellNoSound passes to m_status->setMessage all stay English whatever the locale. Nothing is broken for an English user. The need is that no translator can ever reach these words.

The fix is to route each visible or spoken string through tr(), so that lupdate extracts it under the DocumentWindow context and an installed translator can replace it at run time. I keep object names such as "txtRich", "picRuler" and "stbStatus" on QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild and any styling keyed on them. Since tr() only works with a proper class context, I still need to confirm that DocumentWindow declares Q_OBJECT. I also need to check the short icon captions under the big buttons, which currently sit beside the action text. The long loudspeaker explanation is split over several adjacent literals. The compiler joins them into one, so it reaches tr() as a single source string and lupdate sees it whole. The mnemonic ampersands stay inside the strings, so translators can choose their own access keys.

The same conversion belongs in the sibling classes so the whole interface moves together: OptionsDialog tab labels, buttons, checkboxes and accessible names; WordBankWindow messages; WordCountDialog title and labels; and the RulerMarker "Tab Stop" name. Where those strings use %1 placeholders, tr() wraps the format string and .arg() still fills it afterwards, so translators can reorder the placeholder.

A test should pin down that, with no translator installed, the accessible names of the editor, toolbar, ruler and status bar read exactly as before. It should check that the ReadAloud action's text and tooltip still switch between the reading and idle forms, and that the object names are unchanged. A further check would load a small test translator and confirm that one of these strings, such as the ruler's accessible name, comes back translated.